The Compare Files options dialog lets users ignore case, white space and empty lines, but it offers no way to skip lines that match a pattern, such as comment lines. The component already supports ignore patterns, so users want a checkbox and a pattern field in General Options. Both should be read from the component when the dialog opens and written back when the user clicks Compare Files, like the other options.

Today the dialog header declares the General Options checkboxes: show report only, quick compare, ignore case, ignore white space, beep when done, and empty lines, which is bound to FileIgnoreEmptyLines. It also declares the slots UpdateReportOptionsButton and UpdateIgnoreBoxes, which enable or disable controls. Nothing binds FileUseIgnoreRegularExpression or FileIgnoreRegularExpression. I will add a checkbox labelled "Ignore Lines &Matching:", a QLineEdit for the pattern next to it in the options grid, and an UpdatePatternBox slot that follows the checkbox's toggled signal. The slot probably keeps the pattern box enabled only while the checkbox is checked. A combo box with history would match the file pickers, but a plain line edit is enough for one setting. I will extend the header comment to say that several patterns are joined by "@@".

The source file needs the include, the widgets, a tab order that places them before the buttons, accessible names, and lines that read the settings in Open and write them back in ApplyToWindow. One edge case is an invalid pattern. The window should then warn the user in a visible message, not only in the status line. Tests should check that the checkbox and the text round-trip to the component, and that the pattern box follows the checkbox.